Loading a fields file goes wrong on unsuitable input. A data window's ".txt" export, a line without "=", or a huge file gets read as definitions, or the check happens separately from the read. Loading should take either every definition of a valid file or none. It should give a clear reason for refusing. It should never leave the editor half-changed.

Today ReadFieldDefinitions takes only a stream and returns a bare vector. It is lenient: a line without "=" becomes a name with an empty expression, and blank lines are skipped. The main form first runs CheckFieldDefinitions over the bytes and only then parses, so checking and reading are two separate paths. They can drift apart, and neither rejects lines such as "Ball_pos_x=0.0000 play_mode=2". I am folding them into one parse that returns a FieldsRead, holding either all the fields or an error naming the first bad line. The parse takes a maximum line length and a row cap. LoadFieldsFile wraps the file access. On the form side, SetFieldRows builds its cells before clearing, so running out of memory leaves the table as it was.

The existing golden test calls ReadFieldDefinitions(in) and checks that the loose input is accepted. That input contains "noequals", which the new rules refuse, so the loose expectation goes. The round trip now passes 10000 as the line length and checks that error is empty and that fields match the golden set. Refusals such as no "=", a multi-word name, two values in a row, and the row cap probably deserve their own tests.